The pdfprobe command-line tool can report load results and page sizes, and it can dump the decoded data of a single stream object. It has no way to get images out of a document. When investigating image-decoding problems, I want to pick one image XObject by object number and save it as a PNG file, or save every image on every page into a directory, without writing a throwaway program. Both modes need to report a load failure the same way the existing modes do, and bad arguments need to print the usage message.

Today main walks argv and recognises `--password`, `--stream N` and one positional FILE. It loads the file through `TVelcaniPDFLibrary1311::LoadFromFile` and takes `SelectedDocument()` only if the load succeeded. After that it either dumps stream N or prints the summary. Nothing in it turns image data into a viewable file. A raw stream dump gives encoded or bare pixel bytes, and that doesn't help when the question is whether an image decodes correctly.

I'll add two modes to the parser, `--image N OUT.png` and `--images DIR`. `--image` reuses `streamNumber`, since only one of these modes runs at a time. It checks `i + 2 < argc` so both operands exist, and a bad number goes to Usage the way `--stream` does. One `imageTarget` string holds the output path or the directory. The image mode is dispatched right after the document pointer is set and before the stream branch. On a missing document it prints the same `load=0 error=%d` line with `LastErrorCode()` and returns 1, so the exit-status contract in the header comment still holds.

The PNG encoding and the page walking go into a separate helper header, with `WriteImageObject` and `WriteAllImages` in a `pdfprobe` namespace, not into main. They need image decoding, colour-space handling and a PNG writer, and putting all of that in main would bury the argument handling. Their return values become the exit status directly, so the helpers must follow the same 0/1/2 meaning. Including the broader `pdf_objects.h` in place of `pdf_object.h` is probably needed for the XObject and page types the helpers rely on. That still needs a check, along with whether the helper file still has to be written. The usage string and the header comment also gain both forms.

Edge cases: if `--image` and `--images` are both given, `wantImage` wins, and the later argument overwrites `imageTarget`. `--stream` combined with an image flag runs the image path. A missing or non-image object number, or a directory that doesn't exist, should be a clean error from the helpers. Tests should pin down these cases: `--image` with only one operand gives Usage, a failed load exits 1 with the error line, and a known image object produces a PNG with the expected dimensions.